The per-row widgets of the main window (the eight coefficient inputs, the "Load 10l" buttons and the nozzle counter outputs) are still separate file-level globals. Everything else about the row state, such as which coefficients are edited, already belongs to the main form's state. This split means a test that builds a fresh form reaches the widgets one way and the row bookkeeping another way. Nothing ties the widget pointers to the form that owns them. The row widgets should belong to the main form's state alongside the rest of the row data, and the window tests should reach them through that state.

Right now the main window test reaches the row widgets as bare arrays: `CoefficientInputs[i]`, `LoadButtons[i]` and `NozzleCounterOutputs[i]`. It checks their geometry for the eight rows, with y = 16 + 25 * i, the coefficient input at x 276 and width 101, the button at 384, and the counter output at 467. It checks their visibility against `visibleRows`, their labels with and without the Russian catalogue, and the character filter on the float inputs. The same tests already go through `MainForm->Rows.CoefficientEdited[...]` for the edit marks. So one row's data is split between the form state object and free globals.

The cause is where the widgets live. The fixture builds a new form for each test (`Build()`, then checking `parent()` against `form.get()`), but the widget arrays sit outside anything tied to that build. They survive from one test to the next and only become correct again after the next build overwrites them. I am moving the arrays into the same object that holds `Rows`, so the widgets and their edit flags share one owner and one lifetime. The tests then index `MainForm->CoefficientInputs[i]` and so on.

One alternative would be to keep the globals and have the fixture clear them in teardown. That keeps two places that must be kept in step by hand, so I reject it. Another would be to hang the arrays off the generated window class that `form->` points at, next to `AddressInput` and `StatusBox`. The rows are probably created in a loop rather than laid out with the fixed controls, though. The form state already holds the per-row bookkeeping, so that is the natural home. I still need to check how the builder fills the arrays before settling this.

One detail matters for the lambdas. `RunUntil([] { ... MainForm->LoadButtons[0]->label() ... })` takes no capture, so `MainForm` has to stay reachable without one. It is probably a global pointer already, since the existing capture-less uses of `MainForm->Rows` would depend on the same thing. I also have to keep the parent check honest. The inputs must still be children of the built form window, not of the state object, so `CoefficientInputs[i]->parent()` must still equal `form.get()`.

Every test file that touches the row widgets has to follow. That includes the coefficients page tests (write, entries that are not written, comma typing, the last test filling), the connection page tests, and the fault injection helper `PressLoad` along with its read checks. The fault injection and connection page files are also replacing their local `TheController()` references with `Known()`. That is a separate tidy-up, but it rides along in the same files, and I should make sure each use still reads the same controller facts. The production code that builds, shows, hides and updates the rows needs the same rename, and I still need to look through it.

The tests themselves should pin down that nothing observable moves. The geometry and visibility for all eight rows stay as they are, and so do the English and Russian labels ("Nozzle N", "Load 10l", "Рукав 1", "Налив 10л"). The input type stays `FL_FLOAT_INPUT` with `FL_WHEN_CHANGED`. The filter still gives "1.5" after rejecting ",", "e" and "-", and still gives "10,5" when the comma comes first. The edit mark is still set on the change itself. Because every expectation keeps its value and only the path changes, any failure after this would point at the ownership move itself.